The document windows (invoices, commissions, orders and the like, run as a parametrised test) are only checked for values typed by clicking a cell, typing and moving on. Users enter a grid cell in many ways: Tab, Shift+Tab, double-click, F2, Ctrl+A, or simply typing. They leave it in many ways too: Enter, Tab, Escape, a click on another row, the navigator's "Successivo", "Conferma". Any of these could drop a value or write it into the wrong row. I want every document window covered so that whatever is typed lands in that row alone, and Escape restores the cell's value.

The existing test in this file, TypedValuesAreStoredInTheRowsTheyWereTypedIn, types three values down a document's rows and checks what was stored. It covers only one way into a cell and one way out. The edits that can go wrong depend on the exact path: entering by a key typed at once, leaving by a navigator button that never takes the focus, or Escape after F2. A shared helper is being built for this. The grid editor, order state page and picker tests use it too. It is checkEditsOverEveryWay in common/WaysInAndOut.h, driven by a GridEdits description. I would rather reuse it here than hand-write another matrix for the document windows.

I configure GridEdits per DocumentWindow. The grid is d.grid, the edited row is 1, the field is d.typedField, and the other row is 2. "Successivo" is the move navigator's Next, and "Conferma" presses Post on d.edit. The document is the three-row one reached with Nav::First, so rows is 3. The value reader follows the existing test. It finds the row's key through d.keyField in the dataset model, then looks it up in the rows returned by d.stored. It prints the second column as a number, or "?" when the key is missing.

Document rows do not edit on their own. Before each way in, beforeEach clicks back to row 1 if the current row has moved, and presses Edit unless the rows are already editing. It asserts that they are. After each combination, settle posts if the rows are still editing, so the next case starts clean. I drop WayIn::ClickFromAnotherRow from the ways in. A click from another row lands on row 2 first, and beforeEach would then have to put the record into edit on a row it does not mean to edit. That path is exercised in the order state page test instead. The erase uses std::find, so the file needs algorithm, plus the new helper header.

The test should pin down that every remaining way in, crossed with every way out, stores the typed value in row 1 only. Rows 0 and 2 must keep their stored values, and Escape must leave row 1's value as it was. It runs across every document window through TEST_P and hides the window at the end.